The logbook chart's caption writes the row count as one unbroken run of digits, e.g. "12345 изчислени реда". Bulgarian groups large numbers in threes with a space ("12 345"). Four-digit counts stay together ("1234"). The caption should follow that convention.

DescribeLogbook builds its caption from std::to_string(count), then the singular or plural noun, then the median pressure. Logbooks can run to many thousands of rows, so a five-digit or longer count reads badly next to Bulgarian text. I want a small helper that formats the count. I won't use a std::locale with a grouping facet: which locales are installed depends on the platform, and the Bulgarian rule leaves four-digit numbers ungrouped, which a plain grouping facet would not do.

The helper converts the count to digits and returns it unchanged when there are at most four. Otherwise it walks back from the end three digits at a time, inserting a space while more than three digits remain in front. That gives "12 345" and "1 234 567". The singular/plural choice still depends on count == 1, so nothing else in the caption changes. Tests should pin 12345 → "12 345 изчислени реда", 1234 → "1234 изчислени реда", and one point → "1 изчислен ред;".